The two-thread table test (opening and using tables from two threads at once, then erasing one from a third) can pass while the storage is misusing database connections. When the Qt driver is asked for a connection on a thread that did not create it, it warns "does not belong to the calling thread" and returns nothing. The storage then quietly connects again, which races the other thread for its single connection. The test should fail whenever that warning appears, both during the concurrent phase and during the erase from a separate thread, so that this misuse is caught rather than hidden.

Right now the test runs `work` on two `QThread`s. Each thread records its failure text, the rows it saw and whether the table exists afterwards. The test then checks those outcomes and `ownThreadSawTheRegistry`. After that, a third thread calls `erasePointTable` for `points[0]`. The whole test only looks at results. The driver's complaint about a connection being fetched on the wrong thread goes to the message log and is never checked. Because the storage reacts to the missing connection by connecting again, the results can still come out right, so a thread-affinity bug stays invisible.

I plan to install a Qt message handler before the threads start. It collects every message containing "does not belong to the calling thread" into a list and ignores all other messages. The handler is a captureless lambda, since `qInstallMessageHandler` takes a plain function pointer. That is why the list and its mutex are function-level statics. I guard the list with a mutex because both worker threads may log at the same time. I clear the list at the start in case the test runs more than once in one process.

I check that the list is empty right after the two workers are joined. I check it again after the eraser thread finishes, so the erase-from-another-thread path is covered as well. The previous handler has to be restored before that second check. That keeps the capture from leaking into later tests, which is why the handler returned by the first install is saved. When the check fails, the collected messages are printed with the failure so the offending use is visible. The storage changes that make these checks pass are separate work and probably still need a look.